When the firmware tool cannot be launched, the failure message gives no useful reason. A bare tool name falls back to the working directory. What's wanted is that only the two expected places count, beside the program and a libexec folder, and nowhere else. A tool found in the working directory or on PATH must never run. A missing or non-executable tool should be reported plainly, for example "… not found beside the program (…) or in …/libexec" or "… is not executable", so users can fix their install.

Right now queryFirmwareVersionSync takes a raw toolPath and passes it to programForLaunch before building a ToolRun. UpgradeRun does the same with m_toolPath. Failure only shows up when QProcess fails to start, so the log reads "Failed to launch:" followed by whatever Qt reports. A bare name also resolves against the working directory. I'd rather locate the tool once, carrying a path and a problem text, and hand that FirmwareTool to ToolRun. If the problem is set, ToolRun::start records it as launchError, marks itself finished and emits finished without starting any process. That way the sync and upgrade callers share one clear message and never touch PATH or the working directory. Patching programForLaunch per caller would keep the vague errors.

Here I swap the parameter type, log tool.path and hand tool to ToolRun in place of programForLaunch(toolPath). The UpgradeRun and ToolRun constructors change to match. Tests should build their tools with findFirmwareTool and pin down the exact message text in both failure cases. They should also check that no log file is written and that a decoy on PATH or in the working directory never runs.